When a folder is converted from the window, a file that matches more than one of the entered patterns is converted once for each pattern. The second pass rewrites content that is already converted. Each file should be converted exactly once, as the command-line program now does. Whatever tracks a run's conversions should also learn when that run has finished.

Today BuildFaceless sets up ScruteDossier1 with subfolders, a depth limit and a Pump, and leaves it reporting a file under every pattern it matches. So OnFichier fires once per matching pattern, and the form queues one conversion each time. The scanner now lets a caller turn repeats off, in which case a file is reported only under the first pattern that matches it. The command-line program already turns repeats off, so I do the same here. I considered keeping a set of seen paths in the form's handler instead. The scanner already holds the pattern list, though, so asking it is simpler, and the window and the program stay in step.

Button1Click pushes a Run with a fresh id, and a scope guard pops it after Execute. That guard also has to tell conversions_ that the run has ended. It must do so before the pop, because the id comes from runs_.back(). To reach both members, the guard holds the form rather than the vector. It checks conversions_ for null, since it may not exist yet. Because the guard is a destructor, it still runs when Execute throws or is stopped. Tests should check that a file matching two patterns is converted once, and that the right run id is ended even on an early stop.